When another program overwrites or truncates a named mutex's lock file, every later wait on that mutex fails. The caller then gets an error derived from errno, which probably says nothing about what went wrong, and nothing names the file. A wait in that state should fail with ERROR_INVALID_DATA. It should also print to standard error, once per mutex, which lock file was spoiled and that the mutex cannot be used until every process using it has ended. That way a user can find and clear the damaged file.

Today, when the platform take returns `NamedMutexTake::Failed`, the wait calls `platform::setLastErrorFromErrno(errno, lockPath_.c_str())` and returns `WAIT_FAILED`. That case means another program overwrote or cut short the lock file. Whatever `errno` holds at that point is probably not a meaningful description of the problem. The caller can see that the wait failed, but not why, and not which file to look at. `setUpLockFile` already handles a lock file of another version that is in use by returning `ERROR_INVALID_DATA`. A damaged file is the same sort of problem, so I give it that error too.

There is already a once-per-mutex message on stderr for the `EACCES` refusal, guarded by `refusalShown_`. Rather than add a second flag and a second fprintf, I fold both into one small helper, `reportOnce`. It prints "The named mutex's lock file <path> <problem>" and the flag becomes `problemReported_`. The refusal text stays the same: "cannot be used: " followed by the reason. One consequence is that a mutex reports only its first problem. If a refusal was already printed, a later corruption message on the same mutex is suppressed. I accept that, because the point is to name the file, and the first message already does. The comment above `setUpLockFile` that described the stderr report moves to the new helper. The public comment on `CreateMutexW` also has to say that waits can fail with `ERROR_INVALID_DATA` and that both cases are told on stderr.

A test should damage or truncate a lock file after the mutex is set up, then wait twice. Both waits should return `WAIT_FAILED` with the last error `ERROR_INVALID_DATA`. Standard error should hold exactly one line naming the lock path. The existing refusal test should still see the same refusal text.